Two test gaps need closing. The help-link loader tests do not cover a list that starts with an empty caption, so nothing pins down that an empty caption still counts as a caption with its link. The message-box tests run idle actions without checking that the box's modal loop actually ends. That check matters: if a click fails to close the box, the test could wait forever or pass without showing the failure.

In the damaged-list loop of HelpLinksOpened, each malformed string is loaded and must give exactly one link. That covers a caption with no link, a stray closing and an opening nested in a segment. None of the cases has an empty caption. I add "{||}{|a:1|}" to the same loop and update the comment to say an empty caption is a caption. The walk must accept that pair and stop there, so the expected count of one fits as it is. Running it through the loop already there keeps the test short, with no separate test to write.

The message-box helper pushes an idle action that calls act(box) and then returns RunModal(). If act does not end the modal state, the result is unclear. Inside the same idle lambda, right after act, I add EXPECT_FALSE(box.IsModal()) with the message "still waiting", so each case shows directly that its action closed the box. I should confirm that IsModal turns false as soon as the ending is requested, not only after RunModal unwinds.